DateTime and TimeInterval are plain microsecond counts today. That lets a bare integer become a time or a length. It also lets two instants be added, or a length be confused with a point in time, and the compiler accepts all of it. Points and lengths should be distinct types that cannot be mixed by accident. This test should then compare against values built through explicit units, not raw counts.

Today this test treats times as raw integers. It seeds a DateTime with the value 1 and checks the parsed time against 1709618889 * kMicrosecondsPerSecond. It checks the parsed duration against an optional built from the literal -86400500000. Once DateTime and TimeInterval stop being constructible from or convertible to std::int64_t, none of those lines compile. The comparisons have to be written as TimeInterval::Microseconds(-86400500000) and DateTime::FromUnixSeconds(1709618889).

Seeding time with 1 was only a sentinel, so that the test would show the value got overwritten. A default-constructed DateTime is enough for that, because the expected instant is far from the default. That is probably the epoch, but I still need to confirm it. The test should keep pinning the exact microsecond value for the negative fractional duration. It should also keep the throw on an empty element and on a time without a zone. Other tests that use integer literals as times also need the same rewriting.